The record reader mistakes some lines for pieces of a neighbouring record. A one-word title over the records, such as "Activity", "Transactions", "Statement" or "TOTAL", is read as the cut first characters of the account below it. In CSV files whose lines end at their memo, a total line like "TOTAL,1465.00" is taken as the memo's rest and refused with the record above. In fixed files, a short line that is really an account cut short is glued onto the figure before it.

Titles and totals should read as lines of their own, and the records around them should read whole. A cut account must still be refused, with both halves named, and never leave a row of the account's rest.

Today `accountCutBefore` accepts any short start over a line whose account is not known and that starts by shape. So a lone word sitting over the first record of a new account counts as that account's first characters. The tests use "Activity" over "ACC1" and "Transactions" over "67890". `lastFieldGoesOn` returns true outright for a CSV name or memo field, whatever the next line's other fields say. As a result, "TOTAL,1465.00" under records that stop at their memo is joined into the memo. In fixed files, `joins` has two places that can join wrongly. The account-rest-as-figure rule (`partOfAccountOnly` plus `goesOnAsFigure`) can attach a line to the figure above it. The short-line rule accepts a line that reads alone as fixed whenever `fixedGoesOn` allows it. In both places the line may really be an account cut short, whose rest is on the following line.

For titles I add two refusals in `accountCutBefore`, placed before the tab-separated check. The first covers a start made only of letters that ends in a lower-case letter, over an account whose written form begins with a digit or a capital. A real cut there would switch from lower case to a digit or a capital right at the cut, which is implausible. The second covers an all-letter start over an account written the way the accounts already read are written, where start plus account is not written that way. "TOTAL" over "67890", after "12345" has been read, is the case it targets. For that comparison I add `shapedAsRead`. It compares length, and digits and letters position by position, against `accounts_`. I keep the second rule to letters only, because a digit start like "2026" can still be an account's first digits: accounts read earlier may have other lengths. "Activity" over "acc1" and "TRANSACTIONS" over "67890", with no accounts read before, must stay possible cuts.

For the memo I need to know how many fields this writer puts in a line. I add a member `lineFields_`, which is 0 until a record has been read whole in one line. It is set to `extent.size` when a record is accounted, and again at the end of `Next` when the record was not cut and its shape is readable. The name or memo case then goes on only under certain conditions. Either the line is the text's rest alone, or the field that is cut plus the next line's fields (`n + fields - 1`) reaches `nominal()`, or no line count is known yet, or the sum equals `lineFields_`. This keeps the 40-field memo cut joining, because the sum matches the count of the lines around it. "TOTAL,1465.00" no longer joins, because its count differs.

For fixed files, both joins also have to fail when `startsWithNextLine(next)` holds. I take that to mean the line together with the one after it begins a record. In that case the line is a cut account such as "678" followed by "90    in 031626 ...", and the figure above was already whole. The figure rule only gains this check in fixed files; other formats keep the old return.

Whether the fuzz harness still needs `aboveMayGoOn` is worth checking. With the fixed rules tightened, the left-aligned figure above should no longer be refused with the cut piece. The harness should instead place titles from a small list over the records. That would drop the flag and add a `title` to `CutShape`.

The tests should pin down several things. Records ending at their memo over "TOTAL,1465.00" must read as three lines, uncut. Forty-field lines with one cut inside its memo must still join that memo. A table of lone words over a new account's first record should mark titles (the line reads on its own and the record under it reads) and non-titles ("678"/"90", "ACC"/"1", "AC"/"C1", "Acc"/"ount1", "2026" under "12345"). For non-titles, the record must read whole or be refused with both halves named, and must never produce a row holding only the account's rest.